Pointing the tool at its home or config folder currently fails silently in several ways. Passing `--home` or `--config` as the last argument, with no folder after it, is quietly treated as if the flag were not there. `--home=` with nothing after the equals sign is accepted as an empty path. And if the flag or the `LANXI_HOME` / `LANXI_CONFIG` variable names an existing file rather than a folder, nothing complains until something breaks later. Each of these should produce a clear error naming the flag or variable it came from.

TakePathOverrides strips the path flags from the argument list and returns a PathOverrides. Its inner take lambda only matches the spaced form `--home X` when another argument follows. So a trailing `--home` falls through and stays among the leftover arguments, probably to confuse whatever parses them next. The `--home=` form assigns whatever follows the equals sign, even an empty string. An empty value then looks like "not given", and the environment fallback quietly fills it in. Nothing checks that the chosen path is usable.

I'll record problems in the existing error field of PathOverrides through a small report helper that keeps only the first problem. That way one run gives one clear message rather than the last one overwriting earlier ones. In take, a bare flag at the end still counts as consumed, so it no longer leaks into the rest, and it reports that the flag needs a folder. An empty value after `=` reports the same. After the environment fallback, I remember whether each path came from the flag or from LANXI_HOME / LANXI_CONFIG, so the message names the right source. Then I check each non-empty path. A path that does not exist is fine, because the folder is made when needed. A path that exists but is not a directory is reported as naming a file, not a folder. I use the error_code overloads so a stat failure doesn't throw.

Callers probably already act on error, but that needs a look. Tests should cover a trailing `--home`, `--config=` with nothing after it, a regular file passed by flag and by environment variable (with the message naming its source), a missing folder being accepted, and two problems at once, where only the first is kept.